The subject register cannot tell when two ids belong to one person. That happens with a typo variant such as "Jan Novak" and "Jan Novák", or with two stations that each registered the same athlete. When it does, the person's history is split across two subjects. It should be possible to declare that two ids are one person, even if one id comes from another station, so the history shows every test under one subject. It should also be possible to register a subject under a permanent id the lab's archive already uses.

Today SubjectRegister is at layout 3. Each subject gets a random UUID in add(), and that UUID is bound as the row's uuid. Nothing records that two UUIDs are the same person, so history lookups query the archive by one subject id only and miss the other id's tests. I am bumping kSchemaVersion to 4. The upgrade step from 3 creates a merged table that maps an id to the id it went into. The table is keyed by text ids and not by row ids, because a gone or kept id may be another station's id that this file has never held. merge(keep, gone) first follows keep to where it already went, and moves everything that pointed at gone onto that target, so chains stay one step deep. If keep already resolves to gone, the merge is refused as "one already". mergedIds returns the resolved id first and then every id merged into it. The lookup code uses the first entry as the canonical id and loops over all of them to list the tests.

I am also adding an add overload that takes the uuid, so a station can register a subject the archive already knows. The old add forwards to it with newSubjectUuid(). A duplicate uuid should be refused, which probably relies on the existing unique index on uuid; that needs a look. The test should pin that either name, or a part of both, finds the kept id and all three tests. It should also check that merging back the other way fails.